The unpack fuzz target cannot catch output bytes that the decoder fails to write. It zero-fills the output before every call, so a copy that skips bytes still leaves plausible zeros, and nothing ever reads what was delivered. We have hit a case like this: a distance-0 match is one window back, zeros at the start of a stream, and it was left as whatever the buffer held. The fuzzer, and especially its runs under valgrind memcheck, should report any delivered byte that was never written.

Right now the harness keeps a static std::vector output and calls output.assign(run.unpackedSize, 0) before each part, then hands output.data() and output.size() to unpackEntry. Every byte the decoder skips is already a defined zero. Zero is also the correct value for a distance-0 copy early in a stream, so neither ASan nor memcheck notices anything, and the result is never read anyway. The harness only checks that delivered does not exceed capacity.

I want each part to get fresh heap memory that nobody has written, so I'll allocate with new uint8_t[] inside a unique_ptr and let memcheck track it as undefined. I'll use std::max with 1 so a zero unpacked size still gives a valid pointer, and I'll pass run.unpackedSize as the capacity, not the allocation size. Making the memory undefined is only half of it: memcheck complains only when undefined bytes affect behaviour. So after unpacking I'll run crc32Update over the delivered bytes, the same way the reader checks an entry, and store the result in a volatile so it isn't optimised away. When the output is discarded the pointer passed in is nullptr, but the buffer still exists. Delivered is probably zero in that case, so the CRC reads nothing, though I still need to check that. I'll also update the header comment to say the output starts unwritten and point to scripts/run-memcheck.sh.

The regression cover lives elsewhere. The unpack unit test fills its output with a non-zero pattern. A reader test runs the distance-zero archive under several malloc perturb fills. That archive is also checked in as a fuzz seed, so the memcheck replay hits this exact path.